The device session helper in the device tests starts the program with no script. So tests that need a setup script cannot use it. They each rebuild the temporary folder, the simulator, the program and the connect wait by hand. Let the shared session start the program with a given script, so those tests can reuse it.

Right now DeviceSession::StartDevice sets the link path inside the temporary folder and starts the simulator. It then builds Program with only the port path, so the program always runs without a script. The batch-progress tests need a Setup.KVS file. Because of that they skip the session entirely and repeat the same setup in every test: a QTemporaryDir, a DeviceSimulator, a Program constructed with the script path, StartUp, and a WaitFor on Connected. That duplicates what DeviceSession and Connect already do.

The smallest fix is an optional script argument on StartDevice, defaulting to an empty string and passed straight through to Program. Program already accepts a script as its second argument, so nothing new is needed there. I'll still check that an empty script behaves the same as omitting it, since existing callers will now pass an empty string. Those callers stay unchanged. The batch tests can then become a fixture that writes the script into the session's folder, calls StartDevice with that file name, and calls Connect. I'll wrap the fixture's setup in ASSERT_NO_FATAL_FAILURE so a failed start stops the test before it runs on.